Much of what the program shows the operator is still hard-coded and does not follow the chosen language. This includes the "answer required" notice, step counters, TG18-LN and luminance-field step captions, and the names of screen positions. Dates are also fixed to a dd/MM/yyyy layout. All of these should follow the language setting, so that non-English operators get consistent wording and familiar formats.

The InterfaceTexts table maps keys to placeholder translations such as "_[Daily test]_". The newer prompts are not in it yet: the required-answer warning, the "Step %1 of %2" counter, the TG18-LN and luminance-field step captions, and the nine positions on a 3×3 grid. I'm adding keys for them in the same placeholder style, with %n arguments so each language can reorder the numbers, driving level and position. A position is its own key, not text built in code, so word order stays with the translator.

Together with this, setting the locale in Translator::setLocale also applies the language environment. The hard-coded dd/MM/yyyy formats in the saved-sessions and scheduler tables move to LocalFormats helpers, and stored values stay in the C locale. Tests should check three things: each new key resolves, the %n placeholders all appear, and dates and readings change with the locale while the stored strings do not.